Listing workspaces as JSON does the work twice. First it builds a whole in-memory JSON document of every workspace. Then it walks that document a second time to check that every name and step is valid Unicode, and only after that does it serialise. The output should be written directly while the workspaces are walked, with no document built first. The text must match the current output byte for byte, including escaping, non-ASCII characters and empty containers. A name or step containing half a surrogate pair should still produce the existing error.

Today `list(bool json)` builds a `QJsonArray` through `listEntry` for each workspace. It then runs `isSerialisable` over that array, reading back every "name" and every "steps" string to check `isValidUtf16`. Only after that does it call `json::write`, convert the bytes to a `QString` and print them. So every string is copied into a QJsonValue, checked a second time, and converted again on output. I want a streaming writer in the json module that emits the same text as `write()`: begin and end for arrays and objects, plus key, string, number, boolean and null. With it, `jsonListing` can do the validity checks inline and return `std::nullopt` on the first bad name or step. The same error message stays in `list`.

I prefer a writer that mirrors `write()` over a hand-rolled format in the listing code. The listing's output shape must not drift, and other callers may want the writer later. The listing's keys are already in id, name, steps order, which is also alphabetical, so the output should not differ from what `write()` currently produces. The writer has to reproduce `write()` exactly. That covers the two-space indentation, the " : " separator, `{}` and `[]` for empty containers, escaping "/" as "\/", and \uXXXX for control characters that have no short escape such as \t or \n. Non-ASCII text, including astral characters, stays raw UTF-8 rather than being escaped.

I'll add "f" to the existing test to pin down `write()`'s handling of é, ✓, an escaped slash, \u0001 and an emoji. A new test then builds a nested value by hand with the writer and compares it with `json::write` on the equivalent QJsonArray. It includes empty array and object members and a null. In the hand-written object the keys are written in sorted order, since a QJsonObject comes out sorted. `printRaw` should probably take the bytes directly; that still needs a look.